The schema and seed-data source for the book databases is wrapped at a narrow line width. Several SQL string literals break mid-clause, such as "INTEGER DEFAULT " followed by "0)" or "COLLATE " followed by "NOCASE, ", which makes the statements hard to read and to search for. The file should be reformatted to the project's wider line length so each statement reads in one piece where it fits. Lists should be laid out one item per line where that aids review. Behaviour must not change: every generated statement and seeded row must stay byte-for-byte identical.

The file builds the SQL for the book databases. Functions such as MemberTable, QueueTable, PageKeywordTable, LayoutTable and StoryTable each return a QStringLiteral made of adjacent string literals. DataDbStatements collects those tables and some CREATE INDEX statements into a QStringList. Below that, fixed arrays (kEthnicGroups, kEducationLevels, the ebook list columns) are inserted into "tempinfo" and "rowcolctrl". The code is correct. The problem is that it was wrapped to a short column limit, so many literals split in awkward places. "\"myacc_id\" INTEGER DEFAULT " ends one line and "0)" starts the next. QueueTable even puts a lone "NOCASE, " on its own line. Searching for "INTEGER DEFAULT 0" or "COLLATE NOCASE" misses those spots, and reviewing a column definition means joining pieces by eye.

I plan to reflow the whole file at the wider limit the project now wants rather than hand-edit only the worst strings. Fixing a few literals by hand would leave the file inconsistent, and the formatter would undo it on its next run. The project formatting config probably needs the matching width and short-function setting, which I still need to confirm. With that, statements like the "pswdylk" one in SettingsTable collapse onto a single line. InLawTable, FlagQueueTable, PickListTable, ChartTable and the INSERT in InsertList each become one unbroken literal. Where a statement still exceeds the limit, as in MemberTable, QueueTable and LayoutTable, the break should fall after a comma between column definitions, not inside a clause.

In DataDbStatements the initializer currently packs several calls per line, including "idx_member_flag" followed by InLawTable() on the same line. That hides the order, and the order matters: each index must follow the table it refers to. Putting one element per line makes that order obvious and keeps future insertions reviewable. The ethnic-group and education arrays and the column pairs in InsertEbookListLayout simply get realigned to the new width. Their contents and order must stay exactly as they are, because InsertList numbers items by position with its counter n, and seqno in the layout depends on iteration order too.

The main risk is silently changing a string while rejoining adjacent literals. Compile-time concatenation means "COLLATE " + "NOCASE, " equals "COLLATE NOCASE, " only if no space is lost or doubled at the seam. I have to check each join: MemberTable's DEFAULT 0, QueueTable's filial column, PageKeywordTable's and StoryTable's DEFAULT -9, and LayoutTable's col_width. Any drift would change the created schema for new book files in EnsureBookFiles. It would not affect existing files, since those are only created when missing, so a mistake could stay hidden until a fresh install.

Nothing else should need to change. No identifiers, signatures or call sites move. CreateBookFile and EnsureBookFiles keep their logic, and only the ImageDbPath line is joined. Any other files touched alongside are probably just formatting config or similar reflows, and I should give them a quick look.

A test should pin down that behaviour is unchanged. It should compare the full string output of DataDbStatements, ImageDbStatements and DescriptDbStatements against expected text, or at least check the element count and that each statement executes on a fresh SQLite database. It should also check that the seeded "tempinfo" rows keep their msg_id numbering and names, and that the ebook "rowcolctrl" rows keep their widths and seqno order.